The crossfade state — the fade point, whether a fade is running, the fade floor, and the master and other-deck volumes — lives loose in the shared variables bag. Any code can read or write it, and tests poke it directly. The fade should be owned by the party's transition logic, so there is one place that decides those values. Readers, the tick and the tests should go through the party to see the fade. This keeps transition behaviour coherent and easier to reason about.

Right now the real-deck playthrough test keeps its own tick loop, tickUntil. That loop takes the Party and the SharedVariables, because it checks v.FadeActive to decide whether to wait 0 ms or kTickEveryMs between ticks. The test also asserts on v.FadePoint after playOrSkip. Transitions writes all of these as plain fields: it sets OtherDeckVolume from MasterVolume, sets FadeActive, sets FadeFloor, and rounds FadePoint from the 0.905 share. MainTick reads MasterVolume and OtherDeckVolume to set deck volumes, and reads FadePoint for the video switch and talk cues. I am moving these fields into a fade state held by Transitions and exposed read-only through party.fade().

For this test, that means tickUntil no longer needs the variables at all. It reads party.fade().active for its wait. The done-predicate that waits for the fade to finish reads the same thing. The fade-point assertion becomes party.fade().fadePoint, still expected to be 4. I am dropping the SharedVariables parameter instead of keeping it unused, so call sites get simpler. v is still used for PlaybackRunning, so it stays in the test.

Elsewhere, writes that tests used to make (setting FadePoint to 0) need a test-side helper that arranges the fade through the party, since the public view is read-only. The end-to-end fixture's loop and volume checks, and the transition tests, switch to party().fade() the same way. The tests must still pin down the same values as before: fade point 4 here, the -200 and -450 volumes elsewhere, and the deck swap counts across the two transitions.